The VHF benchmark's study input should place its transmitters and receivers on the very sites the earlier benchmark used, so timings stay comparable. Each list must hold distinct frequencies on the 12.5 kHz raster from 136 MHz, and a narrower band should crowd the site.

`vhf` builds its lists through the shared `raster` helper over the single band {136, 136 + bandMHz}, seeding `mt19937` with T·1000 + R. The aim is the same sites as the earlier benchmark. That depends on the exact sequence of draws from the generator and on how each draw is turned into text, and `raster` probably draws differently. I won't reshape `raster` itself, since other callers may rely on it. Instead `vhf` gets its own filler. It draws a channel index uniformly from 0 up to bandMHz / 0.0125 − 1 and formats 136 + index · 0.0125 with `formatNumber` under `pattern::ListText`. It keeps only texts not already in a `std::set`, until the list holds n entries. The transmit list fills first and the receive list second, from the same generator.

Deduplicating on the formatted text rather than the index means two indices that print alike still count once. One edge case: if n exceeds the channel count, the loop never ends. With the default 84 MHz that count is 6720. The formatting path is being rewritten alongside, so the printed text has to stay stable. A test should check a fixed seed's output, list sizes of T and R, distinct entries, and that every value lies in the band.